The network error code crams each switch case onto one line: the label, a return or an assignment to `text`, and often a `break` as well. The rest of the project is being moved to a consistent layout in which every case body sits on its own indented line. This file still uses the compact form, so it looks different from its neighbours, and stepping through a single case in the debugger is awkward. The request is to bring the switches in `kindOf` and `netErrorText` into the project-wide layout without changing any behaviour, mapping, or user-visible message.

Right now `kindOf` turns a CURLcode into a NetError. Most cases fit on one line, such as `case CURLE_COULDNT_CONNECT: return NetError::Connect;`. Grouped labels like CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_URL_MALFORMAT fall through to a shared return. `netErrorText` is denser. Each case sets `text` through QT_TRANSLATE_NOOP in the "brel::Net" context and then breaks, all on one line, and the None case returns an empty string directly. After the switch, the function passes `text` to QCoreApplication::translate. Nothing here is wrong as logic. The problem is purely layout: other parts of the code base are being reformatted the same way. The FTP `ftpKind`, the sync `statusOf`, and the field `kindOf` and `sqlOperator` all move to a case label on its own line, with the body indented beneath it.

I reformat rather than restructure. One alternative would be a lookup table from NetError to message, which would drop the switch from `netErrorText` entirely. But that changes how the code reads and how the compiler checks it: a switch over an enum class with no default warns when a new enumerator goes unhandled, and I want to keep that. Replacing the fall-through groups in `kindOf` with something cleverer would also go beyond a formatting pass. So the only change is where the line breaks fall. Every label, return value and string stays exactly as it is.

The edge cases all concern keeping behaviour identical. The fall-through grouping in `kindOf` must stay contiguous, so that CURLE_URL_MALFORMAT still shares the Host return with the two resolve codes. Each case in `netErrorText` must keep its `break`, because dropping one would let `text` be overwritten by the next case. NetError::None must still return `{}` early instead of falling through to translate with a null pointer. `default` in `kindOf` must stay last and still return NetError::Other. I also leave the Chinese source strings byte-for-byte unchanged. They are the translation keys, and lupdate extracts them through QT_TRANSLATE_NOOP, so any whitespace or character change would orphan the existing .ts entries. The string literals stay on their lines and only move to the indented continuation, which lupdate does not care about.

Nothing else in this file needs to change for this. The other reformatted files are probably produced by the same formatter settings, so the project's formatter configuration probably needs a look to confirm that short case labels are no longer allowed on a single line. Otherwise the next automatic format run would collapse these back.

Since behaviour doesn't change, a test should pin down the existing mappings rather than anything new. For `kindOf`, it should check each listed CURLcode against its NetError, including all three codes that map to Host, plus one unlisted code falling to Other. For `netErrorText`, it should check that None yields an empty string and every other enumerator yields a non-empty one. That would not catch a lost `break` or a mangled translation key in a layout-only edit.